Recorded calculations (ephemeris, altitude/sight reduction, gnomonic) carry only a title and a working run. Nothing in them says which form produced them. Each history entry should be tied to its originating form, so that later use of a recorded calculation can reach the right form.

Right now RunEphemerisCase calls RecordCalculation with a brace-initialised record holding the title from Msg(1, kMsgEphemerisTitle) and the moved working run. It does this at two points: one in the early-return branch when there is no dayOffer, and one after the user picks a day in AskChoice. The record says nothing about which form the run came from. The gnomonic and sight-reduction callers have the same gap, even though the gnomonic code already passes kGnomonicForm to ShowCoreMessage. The form identity is known at each call site, so the simplest fix is to add it to the record there. Inferring it later from the run's type would work less well.

The record type probably needs a new form field after the run. Every RecordCalculation call site must then pass one, kEphemerisForm here at both branches, and any other callers still need a look. A test should check that both ephemeris paths record kEphemerisForm, including the path after a day choice.